The `show` command still reads everything from the grid's cell text. It parses counts back out of formatted strings, adds up totals from that text, and turns domains into text and back into bytes. Updates and list edits are moving to keep counts in the domain list itself, and the command line is meant to work on a list that has no grid behind it. So `show` needs to take domains, counts and totals straight from the list. Its JSON, CSV and table output should still match what the window would display, and column titles should stay as they are.

Today `ShowCommand::execute` takes the `GridControl` from `session.grid().grid()` and reads every value with `TextMatrix`. Domains come out of the domain column and go through `bytesFromText`. In `plainCount`, a count is the cell text put back through `countText().parseStored`, and the total is `rowTotal` over the row's cells. The JSON and CSV outputs also take their column titles from row 0 of that grid. So the grid's strings are the only data this command uses, and the list behind them plays no direct part.

That no longer fits where the rest of the code is going. `DomainGrid` now holds its grid control optionally. `setCount` writes a number into the list and only tells a grid, if one exists, that cells changed. `UpdateRun` works against `DomainGrid` and the list and no longer writes cell text. When the command line runs without a grid, the old reads have nothing trustworthy under them. Even with a grid, going from formatted text back to a number is a round trip I don't need, because the list already knows the value. Domain bytes that are not valid UTF-8 are also better taken straight from the list than decoded and re-encoded.

For the plain counts I'll ask `session.domains()` directly. `total(row)` covers the total column, and `countValue(row, col - GridColumn::FirstEngine)` covers an engine column. That keeps the existing promise: no value for a field that holds no count, and a total that is the 64-bit sum. The table view is different, because it must look like the window. For that I add a small helper that returns `session.grid().cellText(row, col)` for data rows. Row 0 has no list entry, so there the helper returns `session.engines().gridHeader(col)`. The JSON keys and the CSV header line go through the same helper, so they keep their titles without the grid. `domainBytes` takes the header text for row 0 and `domains().domain(row)` for real rows. I considered keeping `rowTotal` and feeding it list text, but that keeps the parsing I am trying to drop. The `rowtotal.h` include goes, and `domaingrid.h` comes in for `cellText`.

Edge cases need care. A hand-edited count that is not a whole number should still give JSON null and an empty CSV field. The table should show that field as the window does. Row 0 in CSV still prints titles, not counts. I should check that `rowsToShow` never hands over a row beyond `domains().count()`, because `domain(row)` now indexes the list directly. It is also worth a look that `gridHeader` gives the domain column's title the way row 0 of the grid did.

Tests should run `show` on a session without a grid in each format. They should check domain bytes, per-engine counts, the total, null or empty for a missing or unparseable count, and header names equal to `gridHeader`. A count just written by an update should show up right away, with no refresh of cell text.